Several test files carry private copies of the same helpers. There is a map-backed grid record in the print cell tests, and a cache-query helper plus the "online with orders 5 and 6" setup in the online tests. Each copy can drift from the others, and a new test has to copy them again. Each helper should live once in the shared test support, and the tests should use that.

The print cell rule tests define a local MapRecord inside their anonymous namespace. It is a TGridRecord built from an initializer list. Value lowercases the field name and looks it up in a std::map, and gives back an empty QVariant when the name is missing. Other tests probably want the same fake record, so I'm moving it unchanged into a support header, map_record.h, and including it here. Keeping the toLower lookup exactly as it is matters, because the rules may ask for fields in mixed case. The keys passed in must stay lowercase for that to work.

The online tests have the same kind of duplication. CacheValue moves into the OnlineTest header as a free function, and ServerRecord, oldStatus and the setup that caches orders 5 and 6 move into the OnlineTest base. A test of the print rules does not need to change beyond the include. It should still pass and keep pinning down that an unknown field reads as an empty QVariant.